Two kinds of timeline block go wrong when they are torn down. If a block is in editing mode and is removed from its row, the darkened editing strip behind it stays on the row, and the area may still think a segment is being edited. If a row is removed while one of its blocks is lifted out for a drag, that block stays floating over the window and the release afterwards still acts on it. Both should clean up fully, so nothing stale is left on screen or in selection state.

SegmentWidget's destructor is defaulted. The editing background, _background, is parented to the row and not to the block, so destroying the block leaves the darkened strip alive in the TrackWidget. The fix is to delete _background explicitly in ~SegmentWidget. I prefer that over reparenting the background under the block, because it is positioned relative to the row and probably has to stay a row child to draw beneath the block. The test should toggle editing, check that exactly one SegmentEditingStateBackgroundWidget exists under the row, remove the segment, and check that none remain and that isEditingSegment() is false.

For the drag case, a lifted block is reparented to the main window's central widget while it is dragged. When the row is destroyed, Qt's child cleanup misses it, even though the row still lists it in _segmentWidgets. In ~TrackWidget I walk that list, and for any block whose parentWidget() is not this row I hide it and call deleteLater(). I avoid a plain delete because the destruction may happen in the middle of mouse handling on that block. hide() makes it vanish at once. Blocks still parented to the row go away through normal child deletion, so I leave them alone.

The second test lifts a block with pressAndHold, moves it down 80 pixels, and asserts it is parented to the central widget. It then removes the row, waits with QTRY_VERIFY for no SegmentWidget to remain under the central widget, and releases the mouse. The release must leave no selected segment widget. Whether the area drops its dragging pointer safely probably still needs a look.